Pricing a call through the tariff manager does redundant work for every rule it tries. Each rule decodes the call's date and time again, and each rule compiles its own action formulas even when the same expression appears in many rules. Pricing large call batches is slower than it needs to be. The results should stay exactly the same.

Right now TTariffManager::Price calls TCallRule::Apply(call) on each rule in turn until one applies. Each condition's Match decodes call.DateTime on its own and works out the weekday from the date. The manager builds each rule from script text alone, so every TCallAction compiles its expressions separately. The call's DateTime does not change while it is priced, because actions set only charge, duration and pulses. So I can decode it once per Price call. I'll create a TCallMoment from call.DateTime before the loop and pass it to the rule's Apply overload that takes a moment. I'll also give every rule a pointer to a formula cache owned by the manager, so that identical expressions are compiled once.

The single-argument Apply stays and builds its own moment, so other callers keep working. The formulas_ member has to be declared in the manager's header, though the rules use it only while they are built. Tests should check that pricing gives the same charges as before. One case should have several rules that share an expression. Another should have weekday and time-of-day conditions, including a date from which no weekday can be worked out.